The headless view state behind the command-line processor and the edit tests does not treat the selection the way the waveform editor does. It never moves the cursor when something is selected. It zeroes the start and end when the selection is dropped. It also keeps an end that lies past the document's last frame. So a Select All, Copy, Paste at the end, then Mute, run through the command line, does not silence just the pasted copy the way it does in the editor. Scripted edits should leave the same selection and cursor as the editor, so both give the same results.

Right now TViewState::SetSelection only stores what it is given. It sets hasSelection, and it sets selStart and selEnd to the passed values when there is a selection or to 0 when there is not. It does not touch cursorPos and it does not compare the end with the document. Several edits hand over a range whose end is exclusive. A paste at the end selects from the old length up to clipAt + 1000, and a mute of everything does something similar. That end is one frame past the last frame. The waveform view keeps the end on the last frame and puts the cursor at the end when something is selected, but this state does not. The next edit, such as Mute, then gets a selection that reaches beyond the document. That is where the editor and the command line part ways.

I want the fix inside the view state itself, not a clamp in each caller. Every edit that reports a selection goes through SetSelection, so one rule there covers paste, trim, mute and undo together. To clamp, the view state has to know the document's length, and that length changes with every edit. I will give TViewState an optional callback that returns the length rather than a stored number. Twavefile's own view and the processor's view_ both pass a lambda that reads Length. The default constructor stays, so other code that builds a TViewState without a document keeps the old unclamped behaviour. Deselecting keeps the start and end fields, as the editor's does, and only a real selection moves the cursor to `end`. The clamp is applied after the cursor is set. So a paste at the end leaves the cursor at 2000, just after the copy, and the selection ends at 1999.

There are edge cases. With an empty document the clamp gives an end of -1, so deleting everything leaves {false, 0, -1}. That is consistent and should be tested rather than hidden. Deleting 100..199 now leaves {false, 100, 99} instead of zeros. Undo's restored selection moves the cursor to its end, 1999, so the undo test's cursor expectation changes from 42. The comment there should say the snapshot's cursor is still not restored.

The processor needs to match the editor in a few more places. --deselect should keep the fields instead of passing zeros. --delete, --cut and the trim-silence path should put the cursor at SelStart before editing, as the editor's Delete, Cut and Trim Silence do. Otherwise the cursor would stay at the old selection's end, which the new SetSelection now sets.

The tests should pin the exact tuples down: {true, 0, 99} after trimming to [100, 200), {false, 0, 999} after muting with no selection, and for the paste modes a selection end of min(clipAt + 1000, length - 1). A new test should run Select All, Copy, Paste at the end and Mute. It should check that the selection is 1000..1999, the cursor is 2000, and the length stays 2000. Frame 999 should be untouched and frames 1000 and 1999 silent.